This header's trailing comments are out of step with the project's formatter. One enum's comment sits at a different column from the comment on the declaration just above it, so a format check would flag the file. Bring it into line without changing any behaviour.

The declarations here form a run of report helpers, several with a trailing comment that quotes a printf format. The formatter aligns trailing comments on consecutive lines. The file_size_report declaration's comment starts two spaces after its semicolon. The RandData enum on the next line is shorter, and its comment also follows after only two spaces, so the two comments do not line up. I want to pad the enum's comment so it starts at the same column as the one on file_size_report. I will not shorten the longer line instead, because the formatter, not the code, decides these columns, and hand-tuning other lines would just be undone on the next format run.

Nothing about RandData, its two enumerators or rand_data_report changes. The quoted format text stays word for word, since it documents what the printer emits. Other sources are probably getting the same formatter pass: long calls wrapped, short bodies joined onto one line. This file should end up matching the tool's output exactly. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter over this header produces no further edits.